The unit tests still exercise behaviour the tree and model code is dropping: a tree item reporting its own row, and writing the object column directly through `setDataWithoutControl`. The tests should stop relying on these so the suite builds and passes.

The tree item test builds a root, inserts two children, and then asserts `child(1)->row()` is 1 and `root.row()` is 0. The model test on the loaded network sets `ColClassType` to "0" and also sets `ColObject` to "Loaded" via `setDataWithoutControl`. It then checks the undo stack count is still 1, calls `updateInternalData`, and expects a valid network index. Probably the item's `row()` accessor is going away, since nothing needs an item to find its own position. The object column is probably no longer meant to be written directly this way. Keeping these assertions would fail to compile or would assert behaviour that is no longer wanted.

I will not rewrite these checks against some replacement. I will simply drop them and keep the surrounding checks. Those cover child count, out-of-range child lookup, column bounds on `setData` and `data`, and that setting the class type without control leaves one undo entry and still yields a valid network index. I still need to confirm that the network index really comes from the class type alone once the object column is no longer set.